When a report's rows live in a file and that file has to grow, something else in the process, such as another thread mapping memory, can take the address space the growth needs. That moment is not covered by a test. What is wanted is that only the growth fails, with the usual "57 No se pueden guardar las filas del reporte (memoria)" error. Every row already stored must stay readable where it was, and a later addition must succeed once there is room again. A row read through a lost mapping would end the whole program.

An existing test, ARowsFileThatCannotGrowKeepsItsBytes, checks that a rows file that cannot grow keeps its bytes. It does not squeeze the address space at the exact moment the store reserves more room. Ten rows of 1 MB put 10 MB in the file, inside a 16 MB reserve, so adding an 8 MB row forces a new reservation. If growing drops the old mapping before the new one is secured, every earlier row points at memory that is gone. I want a test that pins down the opposite: the growth fails cleanly and the old rows stay intact.

To hit that moment, I install a callback through AlmacenFilas::setAntesDeReservar that runs just before the reserve. I still need to check whether that hook exists or has to be added next to the store. The callback lowers RLIMIT_AS to espacioDeDirecciones() plus 4 MB, which stands in for another thread taking the room. I compare each row against UTF-8 bytes computed before the limit drops, so the checks themselves take no memory. A crash here would kill the test runner, so the body runs in a separate process through EXPECT_EXIT with the "threadsafe" death-test style. It exits with std::_Exit and a code of 0 or 1, and prints the error to stderr for diagnosis. Under ASan the test is skipped, because the shadow memory makes an address-space limit meaningless.

The test must pin down several things. The limit was actually set. The rows are still in the file. The error starts with the "57 … (memoria)" text. All ten rows read back unchanged. After the old limit is restored, the same addition succeeds, the last row equals the 8 MB bytes, and row 9 is still correct after the grown mapping.